The tray icon and global hotkeys are currently wired in by startup through factory hooks on StartupOptions, with GTK defaults, so tests must inject them separately. They should come from the platform itself, next to the loop and desktop, so the sim platform can be driven directly in tests.

Right now Platform only exposes loop() and desktop(). Startup builds the tray and hotkeys itself from make_tray and make_hotkeys in StartupOptions, falling back to the GTK makers. A test that wants to press a hotkey has to smuggle in its own SimHotkeys and keep a raw pointer to it, which is what PagesReachTheProgramsServices does. I am making tray() and hotkeys() pure virtuals on Platform, one of each per platform. In SimPlatformImpl I hold a unique_ptr<SimTray> and a unique_ptr<SimHotkeys>, created by make_sim_tray and make_sim_hotkeys as member initialisers. Both overrides return only the base interface types, so tests reach the concrete sim types through new SimPlatform accessors, sim_tray() and sim_hotkeys(), rather than downcasting.

The members are placed after monitors_ and before windows_. Whether destruction order matters relative to the windows probably needs a check. GtkPlatform gets the same pair of members through make_gtk_tray and make_gtk_hotkeys, and FaultPlatform forwards to its inner platform. The startup factory options and show_panel go away, and setup becomes a defaulted SetupSteps. Tests then need to check that tray() and sim_tray() return the same object, and likewise for hotkeys.